Right-clicking the editor does nothing product-specific today. There is no menu for fullscreen, window size (reset, keep as default, revert), fast animations, high contrast, or the analysis choices: target slope, energy factor, smoothing and equal-loudness bypass. The help overlay has no texts or regions for this product. There is also no quick way to set Output Gain so it cancels the loudness difference already measured. I want a context menu, help and that trim added, with buttons and combo boxes writing their parameters directly, so the product is usable without digging through settings.

Right now mouseDown only does plot work. It enables the crosshair on a left press inside the plot area, repaints, and leaves the analyser unfrozen on a right press. Nothing opens a menu, so a right click has no product actions behind it. buttonClicked goes straight into special cases such as fullscreenButton, and I need to check whether the toggle buttons write their parameter at all. The editor also doesn't listen for combo box changes. timerThreadCallback and updateComponentStates are declared as plain virtual functions. If the framework base declares them, nothing checks that the signatures actually match.

I'll group the product's actions in a separate source file and declare them on the editor. showContextMenu appends the product section to a PopupMenu and shows it. handleCommand takes the chosen id, and addHelpRegions fills the DynamicHelpOverlay. A static registerHelpTexts makes the product's help the "help_json" resource, and the constructor calls it first. The menu ids go in a ProductCommand enum with spaced bases: commandTargetSlope at 80000, commandEnergyFactor at 81000, and similar bases for the other items. That lets a multi-choice item use one id per choice as base plus index. I'm keeping showContextMenu and handleCommand virtual so tests or variants can intercept them. In mouseDown I'll build the menu only when e.mods.isPopupMenu(), after the existing crosshair and freeze handling, so that behaviour stays as it is. Marking the two tick methods override lets the compiler catch any signature drift against the base.

Buttons will call a private writeButtonParameter before any special-casing in buttonClicked, so every button writes its parameter the same way. comboBoxChanged will do the same for boxes. I should check that this doesn't double-write for buttons whose parameter some other path already sets. The Output Gain trim becomes a static trimTarget that takes the Parameter and the cached difference as a juce::var and returns std::optional<float>. A var that isn't a number counts as 0, so the gain moves to the value for no difference. A non-finite number returns nothing, so the caller leaves the gain alone and never writes a NaN or infinite value.

Because trimTarget is static and pure, tests can pin it down directly. A void var should give the normalised value for 0 dB of change. Infinity and NaN should give an empty optional. A finite difference should land on the expected normalised value, clamped to the parameter's range. handleCommand tests should check that base plus index picks the right choice for the slope, energy and smoothing groups. A mouseDown test should confirm that a popup-menu click reaches showContextMenu and a plain left click does not.